On Windows, the form's text fields cannot take files or folders dragged from Explorer, even when the caller wants that and passes a drop handler for the field. Buttons also cannot carry a name for screen readers, so a button whose caption says little is read out poorly. A field's label is not tied to the field either. The Windows backend should honour these arguments. A field with a drop handler should get the dropped paths through that handler, a button should expose its accessible name, and a field should know its label, so that the form works the same for drag-and-drop and assistive users.

Today `Win32TextField` creates an EDIT with `CreateChild`, lifts the text limit and wires only EN_CHANGE. `Win32Button` creates a BUTTON with its caption and nothing more. `AddTextField` keeps the control and returns it, dropping `args.label`. So `onDropFiles`, `accessibleName` and `label` from the args are ignored on this backend. Drops, names and labels therefore do nothing here, and drag-and-drop and screen-reader users lose out.

Both drops and naming mean subclassing the control's window. For naming, that includes answering WM_GETOBJECT with a wrapped system accessible object. I don't want that COM code in the controls file. I'll declare two helpers in the backend header: `SetAccessibleName(HWND, name)` and `AcceptDroppedFiles(HWND, callback)`. A separate access file will implement them. IAccPropServices would avoid the wrapper, but Wine does not implement it, so I'll wrap instead. The field subscribes only when `args.onDropFiles` is set, so plain fields stay as they are. The drop callback goes through `form_.RunHandler`, as other handlers do. It captures `this`, which I expect to be fine because the form owns its controls, though the destruction order still needs a check. A button is named only when `accessibleName` is non-empty; otherwise its caption stays its name.

For labels, `AddTextField` records a non-empty label in a new `labelOf_` map, keyed by the field as a `NativeControl*`. Something still has to read that map. Probably the label's window has to come just before the field so screen readers pair them, which is why I'm also declaring a `ZOrder()` helper; that wiring needs a look. Tests should check several things. A drop on a field with a handler delivers the exact paths. A field without a handler does not take drops. A button's accessible name, read through its window's accessible object, equals `accessibleName`, and a button without one still reads as its caption.